Exporting the website silently breaks when two files in the same folder end up with the same name in the copy. Two pages that differ only by their kind code, like "_x_Pop.htm" and "_4_Pop.htm", both become "Pop.htm". Names that differ only by blanks versus dashes collide the same way. One file overwrites the other and links can no longer tell them apart. The export should stop before touching anything and name both files and the shared name, so the user can rename one.

Today Write_Export_Copy goes straight from the target path to removing any existing target folder and copying. Each file's name in the copy is derived from its source name. For the top folder Export_Target_Name drops the page kind code, and in the other folders withBlanksAsDashes turns blanks into "-". Both mappings can send two distinct source names to one target. Nothing checks for that, so the last file copied wins. I want the check to run first, before the existing target is removed. That way a clash costs the user nothing, neither the old copy nor any site file. It should walk every SiteFolder through Export_Listing and apply exactly the same naming the copy uses, so the check and the copy cannot drift apart. A hash from target name to first source name finds the first duplicate. The message names both sources with their subfolder prefix (backslash-joined, none for the top folder) and the shared target. It goes out through failureText with an empty path, like other failures.

A test should cover three cases: a kind-code clash in either order, and a blank/dash clash in media\img. It should run both staging modes, update false and true, since Make_Staging_Copy probably reaches this path for both. It should check that the message quotes both files and "would both become '…'". It should confirm both source files survive, and that export succeeds again once the extra file is deleted. The fixtures need a configurable site name, probably for other tests.